The game-over test still reaches the screen-switching state through the central `Game` object. It reads the pending destination screen and finishes the fade from there. That state now lives in its own screen-switching module, which the other frontend tests already use. This test should read the destination and drive the fade from that same place, so it keeps compiling and checks the real switching state.

Today the game-over test checks `Game->DestinationTScreen` after the name is confirmed, after "ok" and after Escape. Between the two rounds it calls `Game->GameFade->Finish()`. The destination screen and the fade are being moved out of `Game` into a screen-switch module reached through `Screens()`. The menu, gallery and options tests are moving the same way. Once those members are no longer on `Game`, this test either fails to compile or checks stale state. So I include "screens/ScreenSwitch.h" and point the three destination checks and the fade call at `Screens()`. I could keep forwarding members on `Game`, but that would leave two ways to reach one piece of state, and the sibling tests have already dropped the old path.

Other uses of `Game` stay as they are: `Game->HighScores`, the player's score and the table contents. Only the switching state moves. The assertions keep their meaning. A good score enters at its place and then leads to the title. A poor score with "ok", or an Escape with a typed name, leaves the table as it was and still goes to the title. The fade still has to be finished before the screen is entered again. Otherwise the second `Enter` may be blocked by an unfinished transition. That needs a look in the fixture if it misbehaves.